The monkey tester's helper code repeats itself in two places. The player's map position (sprite offset plus the fixed 288/208 screen place plus scroll) is worked out separately wherever it is needed. The invariant check is a long run of near-identical "below low or above high" lines that are tedious to read and easy to get wrong when a field is added. I want both made compact and single-sourced. The tester must behave exactly as it does now: the same cells chosen, the same arrow keys pressed, and the same broken-invariant messages reported in the same order.

Today `playerCell` and `pushArrowsTowards` each compute the player's map position on their own: `playerOffsetX + 288 + scrollX` for x and `playerOffsetY + 208 + scrollY` for y. `playerCell` rounds that position to a cell using `cellSize / 2`. `pushArrowsTowards` subtracts it from the target cell's pixel corner before calling `arrowsFor` with slack 4. The formula is the same in both places, and if the screen anchor ever changes, one copy could be updated and the other missed. That is the real risk, so I'll give the formula one home.

I'll add two tiny functions, `playerMapX` and `playerMapY`, each with a short comment saying it is the sprite's screen place plus the view's scroll. Then I'll rewrite both callers in terms of them. A single function returning a pair would also work. But `playerCell` swaps the order, putting rows (y) first and columns (x) second, while `arrowsFor` takes dx before dy. Two separately named scalars keep each call site readable without unpacking anything. The arithmetic stays the same, so `int32_t` overflow and rounding behave as before.

In `brokenInvariant`, most of the scalar checks follow one pattern: value below a low bound or above a high bound returns `broken(name, value)`. I'll turn them into a local array of `{name, value, low, high}` entries and loop over it. The order of entries must match the current order of the `if`s, because the function returns at the first failure. A state that breaks several fields should still name the same one. The entries are scene, mapRows, mapCols, fadingOut, fadingIn, fadeLevel, fadeInLevel, fallFrames, difficulty, paused, displayMode, facing and level, with the same bounds as now. The `areaId` membership test and the per-slot enemy loop don't fit the pattern, so they stay as they are.

Two checks need care. `hp > maxHp` and `stamina > maxStamina` have no lower bound. To keep them in the table without adding a check that doesn't exist today, I'll set their low bound to `LONG_MIN`, so the lower test can never fail. That needs `<climits>` included. Their existing names, "hp above maxHp, hp" and "stamina above maxStamina, stamina", carry over word for word, so the messages stay identical.

Storing everything as `long` is the main thing to verify. The globals are probably `int32_t`-sized, which widens into `long` without loss. However, I still need to check their actual types, and those of `maxHp`, `maxStamina`, `areaMapRows` and `areaMapCols`. An unsigned or 64-bit field would change the comparison semantics or narrow inside the brace initialiser. Brace initialisation would at least reject narrowing at compile time. I also need to check how `broken` takes its value. It is now called with a `long` instead of the original field type, and an overload or template could format the number differently, which would change the message text.

Tests should pin the behaviour down. For each table entry, set the field just outside each bound and assert that `brokenInvariant` returns the same string as before. Set it exactly on each bound and assert no complaint. Set two fields out of range together and confirm the earlier one is still reported. Give hp and stamina very negative values and confirm they are not flagged. For the position helpers, check that `playerCell` returns the same cell for a few offset and scroll values, including ones just short of and just past a half-cell boundary. Also check that `pushArrowsTowards` still produces the same keys.